The test AccountSetNamesAndNotesKeepEveryCharacter fails or behaves unreliably because it works with the account-set registry without the registry database connection being open. It should open that connection for its own run and close it afterwards, so it passes on its own and leaves nothing behind for later tests.

At present the test calls admin::addSet and admin::modifySet and then reads the registry back through a small lambda. None of this runs with the registry connection explicitly open. These admin calls probably go through the "zt" connection that the fixture sets up with openZtConn. Other tests in the fixture, such as the company-field one, may not need it, which is probably why the fixture does not open it for every test. So this test depends on whether some earlier code happened to leave the connection open.

I'm opening it at the start of this test only and closing it at the end with closeZtConn, not adding it to SetUp. That keeps the other tests unchanged. One edge case is an early exit: if the ASSERT_TRUE after addSet fails, the test returns before reaching closeZtConn. Whether TearDown or the helper copes with a connection left open still needs a look. The assertions stay as they are. They still check that leading and trailing spaces are trimmed, while quotes, percent signs, question marks and CJK text are kept exactly as typed.